When an adviser types an amount, the app strips every "$", "%" and blank wherever they fall and reads what is left. So "250000$0" in Client's super is quietly taken as $2,500,000, "1,2,3" becomes 123, "5%" is accepted as a dollar amount and "$50" as a share. Such text should be refused with the usual "is not a number" message, in form fields, table cells and the consumption goal. Properly written amounts must still be taken: with or without "$" and thousands commas, with cents, a minus on either side of "$", and blanks around.

Today `ReadTypedNumber` deletes every "$", "%", space and non-breaking space anywhere in the text. It then tries the display locale's `toDouble`, and if that fails, it tries again with all group separators removed. Nothing checks where a symbol or separator sat. A stray "$" in the middle of the digits disappears and the digits join up, so "250000$0" turns into 2,500,000. A separator in the wrong place is simply dropped on the retry, so "1,2,3" reads as 123. Worse, `TValueEdit::ParseTyped`, the table model's `setData` and `Refusal` all call it the same way for every field. A money field therefore accepts "5%", and a share field accepts "$50". A slip of the mouse or keyboard silently becomes a very different number.

I want the parser to accept only the shapes an amount is really written in and refuse everything else, never read one number as another. That means matching the trimmed text against one explicit pattern. It has an optional sign, then an optional "$", then optionally a sign after the "$", then the digits. The digits are either plain or in groups of three joined by the locale's group separator. After them come an optional decimal part and an optional trailing "%", with blanks allowed between these pieces. I prefer this to leaning on QLocale's leniency, because its rules for separators are exactly what let "1,2,3" through. Where the locale groups with a blank, any of space, non-breaking space or narrow no-break space should count as the separator. The locale's own negative sign should be accepted alongside "-" and "+".

Which symbols a field may carry is a third input. I will pass it in, defaulting to "$%" so that other callers keep the symbols they allow now. `TValueEdit` gets a `Symbols()` that answers "$" for Money, "%" for Percent and nothing otherwise. `Problem`, `commitTyped` and `Value` pass that to `ParseTyped`. The year-table model answers "%" for Share, "$" for Amount and both otherwise. That is passed in `Refusal` and `setData`, so a cell's stored value and its message agree.

Several edge cases fall out of the pattern. Empty text still means 0. A lone sign or a lone "$" has no digits, so it is refused. A "$" and a "%" together are refused. So is a sign both before and after the "$". ".5" and "5." are both fine. Once matched, I strip the group separators from the whole part and build the number from the whole and fraction parts myself. I parse that with the C-locale conversion, which avoids locale interpretation a second time. Then I apply the sign if it is not "+". The non-finite check stays.

Display does not change. An amount is still shown in whole dollars, while its value is kept as typed. I will update the header comment on `ReadTypedNumber` to say what it now takes and that the rest is refused rather than reinterpreted.

The tests should cover both directions. On the refusing side, form fields should reject "250000$0" in super, "1,2,3" in cash, "5%" in shares and "$50" in a growth-share field, each with its exact message. A table income cell should reject "2500$0". The consumption goal should reject "50000$0", probably also through a money-kind edit, and keep it shown. On the accepting side, a new data-driven test should type "$250,000", "1,250,000", "1234.56", " $ 2,000 ", "-$1,500", "$-1,500" and "45.5%". For each it should check the shown text and the value, and that no message is raised once events are processed.